Directories in the remote panel show whatever size the server's listing reports for them, such as 4096. That number is a filesystem block size, not a content size. It misleads users and makes directories look different from how local ones are shown. Directory rows should leave the size column empty.

RemoteRow builds a PanelRow from a RemoteEntry. It picks the directory or file image from entry.isDirectory, but it copies entry.size into row.size unconditionally. Unix-style FTP listings give directories a size, typically the block size. That value flows straight into the panel, where it means nothing to a user. The fix belongs in RemoteRow itself, by blanking the size whenever isDirectory is set. Stripping it in the listing parser would also lose the raw value for any other consumer of RemoteEntry. Files keep their size exactly as before, and the date, time and attribute handling does not change.

For the test, I extend the existing RemotePanel rows test instead of adding a new one. The dir("d") entry gets an explicit size of "4096", so the directory case actually carries a size. Then I assert that the first row, which is the directory after FillRemotePanel ordering, has an empty size.